The desktop-notifier tests spend a whole fixture, with its fake notification server on the bus, on the "no server" case, which only needs a few lines. That case can run at the end of the existing scenario instead. Today it is a separate test that starts from an empty call record. I want the notifier tests trimmed into one scenario that still checks four things: per-security replacement, click attribution, screen-lock tracking, and that a missing server is logged once and sends nothing. The fake's record line should also be simpler to read. This matches the trimming being done in the other suites.

Today there are two tests on the fixture. The first, OneNotificationPerSecurityReplacedInPlaceAndAClickNamesItsSecurity, covers three things: queued texts waiting for the first id, replacement in place per security, and a click naming its security. It ends with the ScreenSaver ActiveChanged round trip. The second, WithoutAServerTheFailureIsLoggedOnceAndNothingElseHappens, unregisters DesktopNotifier::service and sends two notifications. It waits for the "ERR  桌面通知未能发送：" line and asserts it appears exactly once and that fake.calls is empty. Each test pays for its own fixture setup. The second also repeats setup the first has already done, so I'll fold it onto the tail of the first and rename the result so the name says all three behaviours.

Once merged, the "nothing sent" check can't be fake.calls.empty() any more. The calls recorded earlier in the scenario are still there. The honest check is that the count doesn't grow after the service is gone. So I pin fake.calls.size() to 4, the number the first half leaves behind. That keeps "nothing else happens" meaningful: a notification that still reached the fake would raise the count. It also keeps the earlier expectations about the call contents intact. The single-log-line check and the 200 ms settle wait stay as they are.

Separately, the fake's Notify handler builds its record by joining a QStringList with '|'. I'd rather write it as one "%1|%2|%3|%4|%5|%6" template with the multi-argument arg(). The fields are the replaces id, summary, body, the comma-joined actions, the desktop-entry hint and the timeout. The multi-argument overload substitutes in a single pass, so a '%' or digit sequence inside a notification text can't be re-expanded. The recorded strings stay byte-for-byte the same, so the earlier expectations on fake.calls need no change. The order matters: the failure step must stay last, because it unregisters the fake server that the earlier steps rely on.